The messages that the card commands report (sync time, reset, forced power on and off, timed power schedule) are hard-coded Chinese strings. They reach the user exactly as written, whatever language the interface is in. The transfer and port-opening messages have the same problem and are being made translatable alongside. The card-command results should come out in the interface's language. They should also stay registered as translatable source texts under their own context, so translators can find them, and untranslated builds should keep showing the same Chinese text as today.

At present each card command has a constexpr CommandTexts table of four C strings: open failed, connect failed, not acknowledged, and succeeded. Result() maps a CommandOutcome to the matching string and returns it unchanged in the CommandResult. For kSyncTimeTexts and kResetTexts the notAcknowledged slot is an empty string. When the outcome falls outside the switch, Result returns an empty text. None of these strings passes through any translation step, so a translated interface still shows Chinese here.

The tables have to stay constexpr plain pointers, so I can't translate at the point where they are defined. The project's link_text header is being used for the transfer texts and for OpenFailure too. It offers LINK_TEXT_NOOP, which marks a literal for extraction under a context and still yields the literal, and LinkText(context, text), which looks up the translation at run time. The pattern that follows is to wrap every literal in the tables with LINK_TEXT_NOOP("CardCommands", …) and to call LinkText("CardCommands", …) in each case of Result(). This matches what ProjectTransfer does with kTransferPreparingText and the other transfer constants. Writing the lookups inside Result() per command would repeat the strings. Translating eagerly into std::string tables would lose constexpr and freeze the language at static-initialisation time. Both options are worse.

The context string has to be the same in the marker and in the lookup, otherwise the translation is never found. I will use "CardCommands" in both places. The empty notAcknowledged entries should stay as bare "" and not be marked, because an empty source text isn't something to translate. Passing "" to LinkText probably returns empty. That needs a look, because some translation back ends map the empty string to catalogue metadata, and then a sync-time or reset non-acknowledgement would suddenly carry a header text instead of nothing. If that is a risk, Result should skip the lookup for empty text. Several tables share identical literals, such as "打开串口失败！请检查串口。" and the connect-failed message. Under one context they collapse into a single translation entry, which is what I want. The reset open-failure text differs slightly in wording and punctuation, so it stays a separate entry. I'm not changing any wording, because tests or callers may compare against these texts.

Alongside this, card_commands needs to include link/link_text.h. The transfer header and the transfer and open-failure sources are moving to the same scheme. The open-failure and transfer texts also switch from concatenation and snprintf to %1/%2 placeholders through WithArgs, so translators can reorder the arguments. The card-command texts have no arguments, so a plain LinkText is enough here.

Tests should check that with no translation loaded each outcome of each command still yields exactly the current Chinese text. They should check that the empty notAcknowledged for sync time and reset still comes back empty. Where the test setup can install a translation for the "CardCommands" context, they should also check that Result returns the translated string.